Once the download sink holds back small writes, the last part of a body may only reach the file after libcurl reports the transfer finished. If writing that tail fails, the download still looks successful. The tail should be written before completion is reported, and a failure there should end the download as a write error.

Today OnRecieveBody hands each chunk to m_sink->Write. On a negative return it logs the error and returns 0, so libcurl stops with CURLE_WRITE_ERROR. Now DownloadWriteFile keeps writes under its buffer size in memory. The final bytes stay there until a Flush, and Free ignores Flush's result. So a disk failure on the tail would never reach the listener. The one point where the worker still holds the result is the Completions loop, before it posts OnCurlDone. I'm adding a virtual hook there that receives libcurl's code and returns the code to report. The base version passes the code through unchanged. Doing this in CloseStreams or the destructor would come too late to change what gets reported.

In CCurlHttp the override takes m_streamLock, the lock the stream callbacks probably use. It does nothing when there is no sink or IsActive is false. Otherwise it flushes. On failure it logs the same message as a failed chunk write, so I'm moving that message into a shared helper, and it returns CURLE_WRITE_ERROR even if libcurl reported some other code. Tests should check three cases. A failing tail flush turns CURLE_OK into CURLE_WRITE_ERROR. A successful flush keeps the original code. A missing sink or inactive stream passes the code through.